Several source lines in this file, in the AddRows helper that builds list rows, run past the project's line-length limit. These are the long ApplyAttributeList calls for the duration, progress, download and play controls. The rest of the codebase is being brought in line with the project's formatting style, and these lines stick out, so they would be flagged whenever the formatter is checked. The code should be reformatted to fit the style. Behaviour must not change: every control should get exactly the same attribute string as it does today.

Right now AddRows makes labels and buttons with Make<>, then configures each one with a single ApplyAttributeList call. The argument is one long wide-string literal holding attributes such as name, align, textcolor, font and text. The duration, progress, download button and play button calls each sit on one line that is too wide. Other files are getting the same kind of cleanup: a long WriteSkin argument is being broken across lines, one-line setter bodies are being expanded, and trailing comments are being realigned. So this is a purely mechanical pass, most likely driven by the project's formatter configuration.

For three of the calls I only need to move the literal onto a continuation line with a four-space indent, which is enough to fit. The btnVideoDown string is still too long after that. I'll split it into two adjacent L"" literals, with the break after disabledtextcolor="#FFB3B3B3" and its trailing space. The compiler joins adjacent literals, so the attribute string stays byte-for-byte the same. The one thing to watch is that the separating space has to stay inside the first piece, or font would run into the previous attribute's closing quote. I won't restructure anything, for example by pulling the attribute strings into constants, because the goal is formatting and nothing else.

No new test is needed. Whatever test already exercises the rows built by AddRows should still pass unchanged. It would be worth confirming that btnVideoDown still parses its font and text attributes and still has its disabled text colour. Running the formatter's check mode afterwards should show no remaining differences in this file.